The real-widget test runner repeats the same check in each grid step. It finds the grid control at a path and its on-screen table, fails with "is not a shown grid" when either one is missing, and then settles. This duplication should go away, with no change in behaviour, so that new grid steps stay consistent.

Right now clickCell and rowsInSight each open with identical code. They dynamic_cast program()->findControl(path) to ui::FlexGrid and qobject_cast widget(path) to QTableView. If either is null they call fail with "%1 is not a shown grid" and return false, and otherwise they call settle(). The wheel step probably needs the same check soon, and copying the block a third time invites drift in the message or a forgotten settle.

I'll pull this into a private helper, shownGrid, that returns a bool and hands back both pointers through reference parameters. The callers still need g for FixedRows/FixedCols and table for the model and viewport. Returning a pair or a struct would work too, but out-params keep each call site to one early-return line. The header needs forward declarations of QTableView and ui::FlexGrid for the signature. Order is kept: fail before settle, and settle only on success. The existing tests for a missing grid and for clicking a cell should behave exactly as before.